When setting up a side of the remote by maker, each of the maker's code sets has its Power code tried in turn, and the first one the owner says the device responds to is taken. Some makers have several sets that send the same Power code but differ in other keys. Today the first of these always wins, so the side can end up with wrong codes for keys like Mute even though the owner answered correctly. When sets share the Power code the device answered to, the owner should be asked about one more key, the same way, so the right set is chosen.

Right now searchCodeSets walks the candidates, learns each set's Power code into the side's Power key, and asks. NextSet moves on, Stop ends the search, and Responded marks the search Taken and returns straight away. Nothing looks at whether later candidates send the identical Power code, so the answer cannot tell them apart. On a write failure the result is Failed, but it does not say which key failed. The room left in use is not carried out of the try either.

I'm adding an optional AskKey callback. If it is empty, a Responded answer still returns Taken right away, so callers that do not want the extra question behave as before. I record answeredAt and, if it is set, hand the candidates, the index, and the taken set's signals to narrowSamePowerSets. That function owns comparing sets with the same Power code, learning a distinguishing key and asking about it. I keep the narrowing out of this loop so the loop stays a plain Power-code search. The Narrowing result maps onto the search result. Taken sets at and replaces setSignals with the chosen set's. Stopped becomes SearchEnd::Stopped. Failed carries the narrowing's failedKey and its learned result. For the Power key's own write failure, failedKey is powerKeyOf(side). The keys tried and not tried are passed through so the caller can name them, and roomNotFreedAt is worked out with roomLeftInUse over the Power try and each narrowing try, in order, so putting the remote back knows what is still occupied.

Callers need a look: the command probably passes askKeyResponded, where q means no more keys and the first remaining set is taken, and the window needs a key step dialog. Tests should check three things. With two Zeta sets that share a Power code, answering No to Zeta 1's Mute must leave Zeta 2's Mute on the remote. A failure on every write must still restore the remote. Without askKey, the result must be the same as before.